The GTK text-paint tests each spell out the same long sequence by hand. The script shows the probe window, prints "ready" and runs events. The test then waits up to a minute for that line, polls until the Probe window's content is found, builds face specs through long string concatenation, and compares two screen areas pixel by pixel in a nested loop. Because every test carries its own copy, the copies drift and each new test is tedious to write. I want these tests to read as what they check, with the shared steps written once, and with no change to what any test asserts.

Every test here follows one pattern. Most scripts end with show-probe, print "ready" and do-events. On the C++ side the test awaits "ready\n" for 60 seconds, with the child's output and errors as the failure message. It then runs await_condition until window_content("Probe") is found. Two tests, ALongWordBreaksWithoutAHyphen and AnAreaAddsNoHyphen, each carry a double loop that returns false at the first pixel where colours_differ(..., 2) holds between a wrapped area and its hand-broken twin. AnAreaAddsNoHyphen and NothingANativeFaceDrawsPassesItsBox build each face as "make face! [" plus offset and size text strung together from std::to_string calls. The widget-font tests in another file repeat the same steps, so this is a shared need rather than one untidy file.

The pixel comparison is the part this file can own. I'll add a same_pixels(a, b) next to most_common and pixels_of. It walks a's height and width and uses the same tolerance of 2. Both call sites then reduce to shows_text(...) && same_pixels(...) inside the await_condition. Both compare areas of one size, 200x90 in one test and kWidth by kHeight in the other, so reading b at a's coordinates is sound. The helper's comment should say the two areas must be the same size.

For showing the probe and finding the window, I'll rely on shared helpers that the widget-font tests use too. Scripts that need nothing between showing and waiting call serve-probe in place of the three lines. The C++ side calls shown_probe(script) and asserts content.found(), with the same output and errors attached on failure. Face specs go through face_at(spec, left, top, width, height). I still need to check that face_at produces the same offset and size text as the old concatenation. I also need to check what timeout shown_probe uses, since the old await allowed 60 seconds. In AnAreaAddsNoHyphen, the inner loop that picked an offset of 10 or 150 by comparing face pointers becomes two explicit lines. Each line is built from pair.wrapped or pair.same, and the second one advances n.

Not every script can use serve-probe. ATightFieldShowsItsWholeText has to clear tight/selected and wide/selected after showing and before reporting. ALongWordBreaksWithoutAHyphen has to print how many Ws fit on the first line. Both keep show-probe and do-events. The tight-field script used to print only the width, and the test awaited any "\n". I'll change its print to print [round/ceiling tight/size/x "ready"] so shown_probe can wait on "ready" like the rest. std::atoi still reads the width because the number comes first in the output. The long-word test already prints [first-line "ready"], so its EXPECT_GT on the leading number keeps working once it runs after shown_probe rather than after the bare await.

Two comment blocks have lines that run far past the width of the others, one in the long-word test and one in the tight-field test. I'll rewrap them with the text unchanged while I'm in the file. NothingANativeFaceDrawsPassesItsBox gets face_at, serve-probe and shown_probe, and its assertions stay as they are.

This change should leave behaviour alone, so the tests themselves pin it down. Each one should still pass under a window manager and still fail for the same reasons as before. The long-word and area comparisons still need ink, meaning more than 500 or 50 text pixels, before any match counts. The failure messages still name rows[n] or pair.wrapped. When the script never gets ready, the child's output and errors still show up, now on the content.found() assertion.